When a JPEG fails partway through decoding, for example because the file's data runs out after its first rows, the exception carries only the libjpeg message. It does not say which file failed. Failures raised by the stream itself already name the file. Codec errors should carry the same name, so a user loading many pictures can tell which one is broken.

Today JpgCodec::raise rethrows any exception the stream has already reported. Otherwise it builds an Exception straight from message_ and passes it to reportAndThrow. For a cut file, the message is just the JWRN_JPEG_EOF text with nothing to identify the picture. The stream's own failures probably already name the file through TextualErrorInfo. The codec should do the same rather than invent its own format. I will take the name from stream_->extendedBuffer(), which returns an io::StreamBufEx. Both stream_ and the buffer may be null, for example when the input is an in-memory stream rather than a file. In that case I pass a null name, so the message probably stays bare. That needs the error_info and stream_buf headers.

The test for a truncated JPEG currently expects the bare libjpeg message. It should now expect that message followed by " ('", the cut file's path, and "')". That suffix is the exact format the test pins down. I still need to check that TextualErrorInfo produces that format. The test's comment should also say the error names both the cause and the file.